Sends through the X10 serial interface fail with a "not done" error when another transmitter is using the power line. After we answer the checksum with the go-ahead, the interface holds our frame until the other transmitter's traffic (for example an address followed by a full dim) finishes. So "ready" can arrive many seconds later than the timeout allows. Such sends should wait long enough and succeed, and the timeout should still end a wait when the line truly goes silent.

Today, after the checksum round-trip, the core sends the 0x00 go-ahead and waits for the 0x55 ready byte. That wait is bounded only by the time our own transmission needs. The silenceEndsEveryWait data says so: for a 22-step dim it is (25 + 22 × 11) cycles at 50 Hz, which is 5340 ms, plus a 1000 ms margin, for 6340 ms total. The interface does not transmit our frame while someone else's dim occupies the line, so a legitimate ready can come well after that deadline. The core then gives up with NotDone. The fix is to widen the ready deadline by the worst case for one foreign transmission ahead of ours: an address plus a full dim, 25 + 267 cycles, which is 5840 ms. The new total is 5340 + 5840 + 1000 = 12180 ms. I am not making the wait unbounded, because silence must still end every wait with a sensible failure.

Two tests pin this down. The first is a new case, readyLateBehindOtherTrafficSucceeds. It sends A1 On, advances 5000 ms after the go-ahead with no result yet, then gets a late 0x55 and checks that the function phase completes ok. The second is the "ready after full dim" row, which must move to 12180 ms so it still shows NotDone right at the new boundary. The code that computes the ready deadline probably lives in the core and still needs the matching change there.